The one-unit-per-pixel projection, with origin top-left, y down and no depth test, is written out separately in the renderer, the Win32 GL context and the X11 saver. The four-corner textured quad loop is repeated too. These copies can drift apart. Each should be defined once and shared.

Today the renderer keeps its own setPixelProjection inside an anonymous namespace. GLContext::setPixelProjection repeats the same glViewport, glOrtho(0, w, h, 0, 1, -1) and depth-test-off sequence with its width_ and height_. The X11 path has a static pixelProjection. That copy already differs: it skips the leading glLoadIdentity on whatever matrix mode is current. The console's drawSprite also spells out its own glBegin(GL_QUADS) loop over four (s, t) and (x, y) pairs. I'll take the renderer's version out of the anonymous namespace, declare it in this header next to scissorToMonitor, and add a quad helper that takes the two eight-float arrays in drawing order. I'm using a plain free function rather than a GLContext method because the X11 saver and the renderer have no context object to call through.

The callers then change. The Win32 context includes this header and calls the shared function. Its member has the same name, so the call has to be qualified, or it won't reach the free function. The X11 saver drops its static and calls the shared one, so it now also resets the current matrix first. That is probably harmless at startup, but I'll check it. drawSprite passes q.tc and q.v straight through. A test should pin down that each path still produces the same ortho projection for a given width and height, with depth testing off, and that the quad helper emits its four vertices in the order given.